The MP3 files made from a book carry title, artist, album, genre, year and track, but no picture, even when the book has a cover image. Players then show every book's files without artwork. A book's front cover, in JPEG or PNG, should be embedded in each file it produces, replacing any picture already there.

The tag helpers here open a file through TagLib::FileRef and set the generic fields, using setters like SetTitle. The generic TagLib::Tag interface has no notion of pictures. So to embed a cover I have to go down to the format-specific layer: cast the FileRef's file to TagLib::MPEG::File, take its ID3v2 tag (creating it if missing), drop any existing APIC frames so the cover replaces rather than adds, and attach a new AttachedPictureFrame of type FrontCover. The tag owns the frame after addFrame, so no delete. The MIME type is chosen by sniffing the leading PNG signature, otherwise JPEG. After saving I seek back to 0, though the renderer uses the FileRef no further.

Edge cases are a null reference, a file that is not an MPEG file (the dynamic_cast gives null), and empty image bytes. In all of those it does nothing. The header needs a declaration documenting this. The renderer should call it only when the work item has a cover. A test should open each rendered MP3 as MPEG::File and check that exactly one front-cover APIC frame holds the book's bytes.